When a jump link is so short that it becomes a plain move, the following level string is cut at the down-feed rate still in effect from the earlier descent, not at the cutting feed. Short jumps should leave the string running at the cutting feed, just as longer jumps and approaches already do.

In BPNTWR, a string that arrives by jump or approach (code 2 to 4) calls PLGRST, so the down-feed of the string before counts as off. A normal jump or approach then ends with the cutting feed set. A short jump is different: it becomes a plain move and sets no feed at all. After an earlier PLGFED has asked for the down-feed (requested[1] == 26), that down-feed is still in force when the level string is written. A level string has no descent of its own to switch the feed, so the whole string runs at feed 26. My fix is that, after PLGRST, if requested[1] is still 26, I call STPV01(1) to ask for the cutting feed. I do not change the short-jump move itself to set the feed, because the check is needed wherever this state can arise.

The test should build this exact case. It sets up the host and the parameters, descends with PLGFED from above to `from` and asserts that the request is 26. It then writes a level string with code 2, whose first point is 0.005 from `from` at a tolerance of 0.01, so the jump is a plain move. It should expect st 0 and requested[1] == 1 at the end.